The facility-number-to-position lookup lives inside the schedule-drawing code. Other parts of the program, such as booking logic, probably need the same fast lookup without depending on the drawing namespace. Make it a shared core booking facility that the schedule painter keeps using unchanged.

Right now the schedule header declares `sched::FacilityIndex` next to `DayRange`, `DayOf` and `ShownOnDay`. Its constructor takes the `FacilityArray` once per drawing and records each facility's position (the first in collection order), so a large register costs one pass rather than a search per box. `PaintSchedule` builds one from `doc.m_arFacility` before looping over `m_arReserve`. The class has nothing to do with drawing. It only maps facility numbers to positions, so it belongs beside the booking data in core. I am moving it rather than copying it, so there is only one index.

I take the declaration out of the schedule header and give it its own header under core/booking. The painter then includes that header and uses the name without the `sched::` qualifier. Its definition in the schedule source file probably has to move too. Any other user of `sched::FacilityIndex` needs checking. Tests should keep pinning down that `Of` returns the first position for duplicate ids and handles unknown ids the same way it does now.